The two image-preview tests for the dialog helper each build the same set of picture-editor controls and then write a preview page: a temporary directory, the two picture labels, the colour checkbox and picker, the effect and parameter combos, and the duration field. Only the picture paths and the chosen transition differ. The repetition makes the tests harder to read, and every further transition test would need another copy. I want the shared setup gathered in one place. Each image-preview test should then state only its pictures and transition and check the page that comes back, with the same assertions as today.

Right now ImagePageGetsForwardSlashesAndTheTransition and ImagePageStripsAsThePlayerWritesThem each declare a QTemporaryDir, a path to temp.htm inside it, a CDialogHelper, two QLabels holding the second and first picture, a QCheckBox, a ColorPickerButton, four QComboBoxes and a QLineEdit with "3". Then each does the same steps. It fills the effect combo, picks an effect index, fills the param1 and param2 combos for that effect, sets the parameter indices, calls WriteImagePreviewPage and reads the file back. The first test uses Iris (index 1) with Star (param1 index 4). The second uses Strips (index 6) with param1 2 and param2 1, and then compares the output against a page built directly with CHtmlPageBuilder.

The duplication is mechanical, so I'll pull it into a small struct rather than a gtest fixture class. The two tests need different picture paths: backslashed Windows paths in one, bare filenames in the other. A constructor taking the second and first picture text fits that more naturally than SetUp. Keeping the tests as TEST, not TEST_F, also leaves their names and the surrounding tests untouched. The struct owns the controls, so their lifetimes stay tied to the test body just as the locals were. Member order matters: dir must be declared before path because path is computed from dir.path() in its initializer, and the helper and the effect combo must exist before the constructor body fills the effect combo. The duration field becomes a brace-initialized member holding "3".

The struct gets one method, Write. It takes the effect index, the param1 index and an optional param2 index that defaults to -1. It does the fill-and-select sequence, writes the preview, and returns the file contents. The order has to match the current tests. The parameter combos must be refilled after the effect index changes, because their contents depend on the effect. The indices must be set only after filling. The param2 index is applied only when it is non-negative. That reproduces the Iris test, which never touched p2, while still letting Strips set it. p3 is passed through untouched, as today.

In the strips test the player page was written next to the preview, in the same temporary directory. So that directory must stay reachable through the struct, as preview.dir. The final comparison can then use the string Write returned instead of re-reading path. That is equivalent, because nothing writes to temp.htm between the two reads.

One detail to keep straight is argument order. WriteImagePreviewPage receives the second picture label before the first, matching the old a/b order where a held second.bmp. The constructor should take them in that same order, and the field names should say second and first so the swap stays visible.

No production code changes. The tests should pin down exactly what they did before. The Iris/Star page must contain the forward-slashed first and second picture paths and no backslash, and the existing transition checks stay as they are. The Strips preview must be byte-identical to the page the player builder writes for SetStrips(2, 1). If both still pass unchanged, the refactor preserved the behaviour. The struct is then ready for further transition cases without more copy-paste.